The header that maps OpenSSL types to their free functions stops the build whenever ASN1_INTEGER, ASN1_OCTET_STRING and ASN1_TIME resolve to the same underlying type. The owner helpers should compile against those headers and still free each of these objects correctly.

Right now QO_OSSL_OWNER specializes OsslFree once each for ASN1_INTEGER, ASN1_OCTET_STRING and ASN1_TIME, with their own free functions. In OpenSSL these names are probably all typedefs of one struct, the same one ASN1_STRING names. If so, the three specializations are the same specialization defined three times, and the compiler rejects it. Keeping them apart with preprocessor checks per library version would be brittle. I'll replace the three with a single specialization for ASN1_STRING using ASN1_STRING_free, plus a comment saying why.

Existing uses that write OsslFree<ASN1_INTEGER> or OsslFree<ASN1_TIME> should then pick up the ASN1_STRING specialization through the typedef, so callers likely need no edits. I still need to check that they don't depend on separate types, for example overloads on the owner type. I'm assuming ASN1_STRING_free releases these objects the same way the type-specific free functions do, and I should confirm that. A test should build owners for all three aliases, release them, and show that the header compiles.